The tool writes OUTPUT.USR with ordinary permissions. Under a typical umask other users can read it, and an existing file keeps whatever mode it already had. The file holds the points' positions, so every run should leave a fresh OUTPUT.USR that only its owner can read or write, whatever the umask and whatever mode an old file had.

Today runTool opens an ofstream on folder / kOutputFileName with trunc. If the file is new, it gets the default mode filtered through the process umask, so 0644 under the usual 022. If a file already exists, truncation keeps its mode and inode, so an old 0666 file stays 0666. Any reader that already holds that file open keeps seeing the new contents. I will remove the old file first and then create the new one under a temporary umask of 077, restoring the caller's mask right after. I prefer this to a chmod after opening because the file is never readable by others, not even briefly. If the removal fails (a missing file does not set the error code), I leave the stream unopened, so runTool reports its existing "kann nicht angelegt werden." message. I will change the check to is_open(). Swapping umask is process-wide, which is acceptable in this single-threaded tool.

The header comment on runTool has to describe the new owner-only file. A test should cover a new file under masks 022 and 0, and old files at 0644 and 0666. Each case should end at mode 0600 with the expected content, and with the caller's umask unchanged.